The data logger's life is invisible outside the station. When a log row cannot be written, the loss only goes into the event list, and turning the logger off says nothing either. Listeners to station telemetry need to learn both events, with enough detail to act on.

In this file, Timer15_Tick builds a "log row N is lost" message when a write fails and sends it only to addEvent. mnuDataloggerOFF_Click stops Timer15 and Timer16 without telling anyone. The station now has a tell() hook for telemetry, and other files already use it for run and logger starts, so these two paths need to report through it too. On a failed write I'll tell "logger_write_failed" with the file path, the row number and the reason, and the event-list line stays as it is. On the menu OFF I'll tell "logger_stopped" with how ("Data Logger OFF") and the row count, LogRowCounter divided by kFixedOne. That mirrors what stopSequence reports when a run stops.

The stop event must be guarded by Timer15.enabled(). Otherwise choosing OFF while the logger is already idle would report a stop that never happened. The write-failure path is not on a hot loop, so I skip the telling() check there. tell() is already a no-op when no one listens. A test should cover four cases. A failed write emits one event carrying the row number and the file, including an empty file path. OFF while logging emits exactly one "logger_stopped". OFF while idle emits nothing.